When an mDNS message is encoded with name compression, a name whose single label contains a zero byte (such as "a\0b") can collide with a different two-label name ("a.b."). It then gets encoded as a pointer to the wrong name and decodes wrongly. Each record should round-trip exactly.

The Writer builds a suffix key for every position in a name so it can reuse earlier names through compression pointers. Today each key is each remaining label lowercased by LowerLabel, followed by a '\0' terminator. A label is arbitrary bytes, so a single label "a\0b" gives the key "a\0b\0". The two-label name "a.b." gives the same key. suffixes_.find then matches, and the writer emits a 0xC000 pointer to the earlier "a.b." name. The decoder reads back two labels instead of one.

I'll make the key unambiguous by writing each label's length as a byte before the lowercased label and dropping the terminator. That is the same length-prefixed framing the wire format uses. Escaping zero bytes would also work, but it is more fiddly.

Using one byte for the length should be enough, assuming wire labels are held to 63 bytes. That probably happens elsewhere, and it needs a check. Only the keys change, and they are never emitted, so the output bytes for ordinary names should stay as they are.

The test encodes a PTR for "a.b." followed by a record named with the single label "a\0b". It asserts that decoding succeeds and that the second answer's name comes back identical.